Each of the review windows (the result dialog, the mock-paper window and the paper-browse window) builds the fonts for its captions, figures and close button from its own private copy of the same small helper. Some of them also repeat an identical routine for the white panels that sit on the grey window background. The copies can drift apart, and a change to how a logical family becomes a font has to be made in several places. There should be one shared way to get a font of a given logical family, size and weight. The windows should look and behave exactly as they do now.

In this file an anonymous-namespace function, familyFont, takes a FontFamily, a point size and an optional bold flag. It builds a default QFont, sets its families from OutputView::families, sets the point size and bold, and returns it. ReviewWindow calls it for the Hei 12 bold title, the Song 11 bold caption, the Arial 36 bold figures, the Song 16 bold "分" unit, the Song 10 fine print and the Song 11 close button. MockPaperWindow and PaperBrowseWindow each carry a byte-for-byte copy of the same function. Both also carry a copy of whitePanel, which makes a named widget with autofill and a Paper-coloured window palette. Nothing is broken today. The problem is the duplication: three definitions of one mapping that all depend on OutputView::families.

The natural home for the font helper is beside OutputView::families. That function already owns the knowledge of which installed fonts answer a logical family, so a static OutputView::fontOf(FontFamily, int, bool bold = false) sits right next to it. It gets the same body and the same default for bold, so every call site converts mechanically and produces the same QFont. I considered putting it in the theme namespace, since theme already hands out colours and tones. But theme would then have to know about FontFamily and OutputView, and families is already a static on OutputView. Keeping both together means one header answers both "which families" and "what font". A shared free function in a new utility header would also work, but it adds a file only to hold four lines.

The panel helper belongs with the palette, since it only reads theme::colour(theme::Colour::Paper). MockPaperWindow and PaperBrowseWindow will call a theme::paperPanel(parent, name) instead of their local whitePanel, which has the arguments the other way round, so each call site needs its order swapped. Whether ReviewWindow builds its panels through a similar helper still needs a look. In this file I only touch the fonts. After that the anonymous namespace keeps just the label helper, which still takes a QFont, so nothing about its signature moves. PaperBrowseWindow's namespace keeps kStripHeight and kGap, while MockPaperWindow's namespace disappears entirely.

The edge cases are small. The default argument must live only on the declaration in the header, not on the out-of-line definition. Callers that pass no bold flag, such as the fine-print note and the close buttons, must still get non-bold text. Because fontOf is a static member, it calls families unqualified inside its body. Each of the three files already includes OutputView's header for families, so no new include should be needed for fonts. The files that switch to theme::paperPanel need that function declared in the theme header, which I need to confirm or add.

For tests, I want the new function itself pinned down first. For each FontFamily, fontOf(f, n, b).families() should equal OutputView::families(f), pointSize() should be n, and bold() should be b, with bold defaulting to false. Beyond that, a smoke check on the windows should find reviewClose, reviewPercentFigure and their siblings by object name and confirm their fonts keep the same sizes and weights. The mock and browse panels should still have autoFillBackground set and a Window colour equal to the Paper colour, so the visual result is provably unchanged.